When memory for decoding frames runs short, the stacking run has no clear way to end. The frame source should hold fewer frames, and when not even one frame fits, the run should report that for the input and stop without a result. It should not treat the input as an ordinary load failure.

In this merge loop the FrameSource is built with the decoders and frames-in-flight counts. No frame size is passed to it, so buffers are allocated by the decoder however it manages. A frame that could not get memory would arrive with a nonzero status. It would then be reported like a size mismatch or a load failure, and that is misleading. The source now takes a frameBytes argument, which I pass as 4 * run_.allowedPixels(). I use an empty filter here, because this site did not pass one before. I do this, rather than making the loop catch allocation failures itself, because the source can shrink how many frames it decodes ahead and only flag outOfMemory when even one frame fails.

In the loop I check frame.outOfMemory before the status and size check. When it is set I call concernInput and then memoryRanOut with the merged index, set good to false, and break. Nothing is decoded after that frame, so the loop should not look for further frames. The FrameSource in takeFramesAhead is given the same frameBytes, and there an outOfMemory frame calls memoryRanOut and returns. FrameSource tests should pin down in-order delivery both with and without threads, and a single outOfMemory frame when memory is impossible.